The thread-object tests carry their own helper for searching captured trace lines and hand-roll a deadline-and-sleep polling loop to wait for a log message. That same pattern is needed by other tests. I want that boilerplate gone from this file so tests share one way to search traces and wait for a condition, and stay short and consistent.

Right now this file defines a local AnyLineContains that walks capture.Texts() looking for a substring. In DestroyWhileRunningLeavesTheThreadItsObject it computes a steady_clock deadline 5s out, sleeps 1ms per iteration until "Finished pThread object" shows up, then asserts on a second call to AnyLineContains. The same search loop probably exists in other test files under other names, such as the Logged helper in the RAM state storage tests. I'll switch the include to a thread_test_support.h header that I expect to supply AnyLineContains and a WaitUntil predicate poller, and drop the local copy so the names don't collide.

The test's meaning must not change. It still waits for the finish message and fails if it never comes. WaitUntil's default timeout and poll interval still need a check so they stay close to the old 5s bound. If the timeout is too short, slow machines will flake. If it is too long, a real failure will hang the run. The extra 20ms sleep afterward, which lets the thread release its object, stays as it is. Other files that do the same thing could adopt the shared header later.